FindVersionDisks sits in the public records API, but only the tests use it. It is a helper for checking disk order, not something production code calls. It should move to the test support code so the library's surface shrinks, and the existing records test should keep working.

Today FindVersionDisks is declared in the records header beside AppendDisk and DiskCount, and defined next to DiskCount. It walks DiskOrder entries up to the first 0 and calls game.disks.AtPosition for each one. An entry past the end of the disk list gives null, so index k is disk number k+1. The behaviour is fine. The problem is where it lives: it is test scaffolding in the core API. I'll move both the declaration and the body, unchanged, into the test helpers beside RandomDatabase and Crlf. DiskCount stays in the library, because the moved body still calls it. The helper header needs <vector> for the return type.

The VersionDisksFollowTheirDiskOrder test in Records has to call it as test::FindVersionDisks. That test already pins the semantics, so it needs no new cases. It checks that order follows diskOrder and not list position, that an entry after the first 0 is ignored, and that an out-of-range entry gives nullptr. I still need to check whether any non-test code calls the old name; if it does, the move would break it.